The host program's scene loading is fragile with odd inputs. Every failure is reported as "cannot read the file", whether the path is a directory, a device, a missing file or something else. A huge or endless input is read into memory without limit. Standard input cannot be used as a scene, even though "-" is the usual way to name it. Error messages repeat a whole word or text however long it is, so one bad token can produce an unreadable message. When a display string matches no routine, the user gets no hint about what they probably meant. Loading should give a clear one-line reason for every failure and stay bounded.

Right now `LoadScene` opens the path with a `std::ifstream` and slurps it through `istreambuf_iterator`. If the open fails or the stream goes bad, it reports "PATH: cannot read the file". Nothing caps the size. A directory, a device or a missing path all end in the same vague sentence, and "-" is treated as a literal file name. Inside the parser, `Describe` and the messages about object types and display strings put the full text in quotes, so a token thousands of characters long ends up entirely in the error. `ParseScene` also accepts a line of any length before it tokenizes.

For reading, I want to use the shared input reader (`ReadInputFile` and `InputName` in input_file.h) rather than keep a private `ifstream` here. That reader already tells directories, devices and missing files apart. It refuses anything over `kMaxInputBytes`, checking up front for regular files and with a bounded read for pipes. It maps "-" to stdin and calls it "(standard input)" in messages. Report reading probably goes through the same helper, so scenes and reports fail the same way. `LoadScene` then shrinks to reading the text and passing `InputName(path)` as the file name to `ParseScene`, so line-numbered errors from stdin name it sensibly. The `<fstream>` and `<iterator>` includes can go.

For messages, I want one helper that shows a word or text cut to a fixed 40 characters. When it cuts, it puts "..." just inside the closing quote and then appends the full length, for example " (N characters)". Texts keep going through `Quote`, so escapes still appear. I apply `Quote` to the already-cut prefix, which means the last character of the result is still the closing quote and the insert lands in the right place. Words get plain single quotes. A cut can split a multi-byte UTF-8 sequence, but the length note makes clear it is a fragment. `Describe` and every `Quote(type.name)` or `Quote(display)` in messages switch to this helper.

In `ParseScene`, I check the line length against `kMaxLineLength` after stripping a trailing '\r' and before `Tokenize`. An oversized line then fails with its line number and never gets tokenized. The check must come after `++number` so the number is correct. I need to confirm that `kMaxLineLength` is declared where this file can see it.

For an unknown display string, I use `NearestDisplayStrings` from routine_names.h and build "; did you mean A or B?" when it returns anything. I always add a pointer to `tier_host_program --list`. The suggestions come from the catalogue, so I print them with plain `Quote` rather than cutting them. I should check that `--list` is the option the command line actually offers; the command-line code does name a list mode.

Tests should cover these cases:
- A word and a text longer than 40 characters appear cut, with "..." and their real length.
- A line over the limit fails on the right line number with the "a line may be at most" message.
- A trailing CR does not count toward the line length.
- Loading a directory or a missing file gives the specific reason.
- An oversized file is refused.
- "-" reads standard input, and errors from it carry "(standard input)".
- A near-miss display string produces a "did you mean" hint, and a wholly unrelated one still mentions the listing option.